CWnd has no way for dialog code to work with radio button groups or to show a message box owned by the window. Code ported from MFC that calls CheckRadioButton, GetCheckedRadioButton or CWnd::MessageBox does not compile. These members should exist and behave as their MFC counterparts do.

Today the CWnd dialog-item helpers stop at CheckDlgButton and IsDlgButtonChecked, which are thin calls into the Win32 functions of the same names on m_hWnd. I want three more members alongside them. The first two are CheckRadioButton and GetCheckedRadioButton for radio groups, and the third is MessageBox, which the header declares with a default caption of nullptr and MB_OK. CheckRadioButton can forward straight to ::CheckRadioButton. Win32 has no matching query, so GetCheckedRadioButton walks the IDs from first to last inclusive and returns the first one whose IsDlgButtonChecked is BST_CHECKED. It returns 0 when none is checked, and also when the range is empty because first is greater than last.

MessageBox calls ::MessageBoxA with m_hWnd as owner and passes the caption through unchanged. With a null caption, ::MessageBox supplies "Error" itself, which is what the header comment promises. The framework's own prompts stay on AfxMessageBox.

Tests should check that the scan returns the first checked ID and that an unchecked group returns 0.